A platform dispensing run currently starts on a placement row without checking that its feeder can be found and that the feeder number names a side. A bad feeder number, such as a lower-case letter, should stop the run with "FeedDirection No Find" before anything is dispensed, not carry on with undefined pick data.

Today the platform run in RunPlatformDispense finds the next row marked "Yes" and goes straight to waiting on the platform events. It never resolves that row's feeder. CalcFeederPickTarget and CheckFeederPosition already read a HeadPickState, but nothing on this path fills one for the row. I want a small lookup, LookupFeedDirection. It finds the feeder row in the current group through Services().feeders and FindCurrentRow. If the table is missing, the group is not the current one, or FeederRowAt returns nothing, it shows kFeedIndexNoFind. If FeedSideOfNumber returns 0, it shows kFeedDirectionNoFind. On success it fills g_PickExtra2 with the group and row indexes, the feeder number, the side, the feeder index parsed from the digits after the first character, and the pick height from kCellPickHeight.

The dispatcher calls this with column 9 of the run row and returns 0 when it fails. A test should give the run a feeder number "w3" that names no side. It should expect the "FeedDirection No Find" message and no 0x58 commands. The existing mode 9 road should still dispense, and mode 11 should also send 0x56.